The GPS colour test expects the picker's swatches to give fixed RGB values: blue from swatch 8 and a darker green, 0x00C000, from swatch 4. The picker's swatches are laid out by hue, so swatch 8 is hue 240 and swatch 4 is hue 120, which is full green. The test should check the colours the picker really offers, and compare the colour values only, not how each colour is stored.

The test opens the line appearance picker from the GPS dialog and checks the selected colour twice. The first time it checks that clicking swatch 8 gives blue. The second time it checks that swatch 4, after OK, sets COverlayGPSPosition::gc_color, updates the gpsIcon's iconColor, and survives a reject of the outer dialog, all as QColor(0, 0xC0, 0). With swatches placed by hue, hue 120 is pure green, (0, 255, 0), so the old darker green no longer matches. There is also a subtler problem. A colour built from a hue is probably stored in a non-RGB spec, and QColor's operator== compares the spec as well as the components. Two colours that look the same can therefore compare unequal.

I will compare rgba() values after each swatch click instead of QColor objects. That pins down the visible colour, alpha included, and does not depend on how the colour is held inside the picker, in gc_color's conversion, or in the QML property. I will note the hue next to each swatch click so the expected values can be read straight off the palette. The checks themselves stay the same: blue for swatch 8, and one recolour signal plus the same green in the setting and the icon after accept, and in the setting after the outer dialog is rejected. The starting colour check of red, (255, 0, 0), can stay a plain QColor comparison for now.